The main window's source list does nothing right now. The Add, Remove, Clear, Up, Down and Play actions are empty. Double-clicking an entry, dragging inside the list and dropping files from Explorer all have no effect. The size meter is never drawn. It is not redrawn when the language changes, and it does not follow a change of quality in Settings. Users need to be able to build and reorder the list of media files and see how much of the disc it will fill. The meter's labels should follow the chosen language and the meter should follow the chosen quality, so they can tell before burning whether the project fits.

Today the form wires all the source-list actions to bodies that do nothing: actAddExecute, actRemoveExecute, actClearExecute, actUpExecute, actDownExecute, actPlaySourceExecute, lsvFilesDblClick, lsvFilesDragDrop and lsvFilesDragOver. WMDropFiles only calls DragFinish on the HDROP, so dropped names are thrown away. FormCreate, ApplyUITexts and the accept branch of actSettingsExecute contain placeholder comments where the size meter should be drawn or updated.

I want the source-list work in a separate unit, main_sources.cpp, so this file stays about the form as a whole. The header already declares what that unit needs. AddMediaFiles and AddMediaFile take the incoming files. UpdateSizeMeter, DrawSizeScale and GetQualityFactor run the meter. FileItems is a vector of unique_ptr<TFileItem> that owns the probed files, and each list item's Data points into it. DropTargetIndex serves reordering by drag. Given that, I delete the empty handlers and the WMDropFiles definition from this file rather than fill them in here. A defined body left in both places would break the link. The WMDropFiles body also has to live in the new unit, and it must still call DragFinish so the drop block is freed.

Here I only call into the meter. FormCreate calls DrawSizeScale(true) before SetRunningState. ApplyUITexts calls DrawSizeScale(false) and then UpdateSizeMeter, which probably redraws the translated scale texts without the lines again and refreshes the current reading. After frmSettings->SaveToOptions(), actSettingsExecute calls UpdateSizeMeter so a new quality factor takes effect at once. I need to check the order in FormCreate. LoadLanguageTexts probably ends up calling ApplyUITexts, so UpdateSizeMeter runs with an empty FileItems list early on and must cope with that. aclMainUpdate already enables Up and Down from the first selected item and Count, and that logic stays as it is.

Tests should check several things. Adding, removing, clearing and moving items keeps each item's Data pointing at a live FileItems entry. Dropped files are added and the HDROP is still released. Dropping inside the list moves the item to DropTargetIndex. Switching language redraws the meter's texts. Changing quality in Settings changes the meter's reading without re-adding files. An empty list shows an empty meter.